There is no way to move the catalogue or the reader list in or out of the server in bulk from the command line. Library staff need to load existing MARC catalogues and reader lists, and take them out again, without running the server or clicking through dialogs one title at a time.

Today the server's main function checks for a backup argument and hands off to backup before it ever starts serving. Everything else falls through to raiseDescriptorLimit and the normal server start-up. Bulk import and export belong in that same early, one-shot group. I'll scan the arguments for --import, --export, --import-readers and --export-readers. If any of them is present, I build a QCoreApplication, install the test clock when LIBRARY_TEST_CLOCK is defined, and return the result of CollectionCommands::run. That function takes the whole argument list, so it can parse its own sub-options, such as --update, in one place. This matches the backup path rather than putting command parsing into main.

An empty optional becomes exit code 2, the same code the backup branch returns for a bad invocation. The database side needs new pieces: copiesOf, insertRecord, updateBook and forEachBook. It also needs lockTitleOf and moveHold, so that holds can follow a title between its copies. Tests should check that an imported MARC file produces copies sharing one kept record, that an export reproduces it, and what the exit code is on a failure.